The web API server for a pipe reads its pipe row, PAS settings and web settings from a process-wide settings database. Tests and embedding code therefore cannot give a server its own settings store, and a server can quietly read whatever global happens to be set. The settings database should be handed to each server explicitly, together with the other options such as the folder. With no database given, the server should still start: it logs the missing PAS settings and runs without a pipe name or supervisor login. Small local helpers should also reuse shared ones.

Today the TKWebApiServer constructor gets its settings in three places. ReadPASettings(PipeID) and ReadWebSettings(PipeID) take only the pipe id, so they reach the database on their own. The pipe name is read by calling SettingsServer->Retrieve on TSQLPipe's table and converting the row with TSQLPipe::FromRow, guarded by a null check on SettingsServer. Those are three routes to what is probably one global. The constructor's inputs do not say which database it depends on, and a test cannot swap in a store of its own.

My plan is to carry the database in the server options as Settings and take a raw TOrmServer pointer from it once at the top of the constructor. Each read then goes through that pointer: ReadPASettings(*Settings, PipeID), ReadWebSettings(*Settings, PipeID), and a ReadPipe(*Settings, PipeID) that returns an optional TSQLPipe, so the constructor no longer handles raw Json rows. I could instead keep the global and let tests overwrite it. That still ties every server in a process to one store and hides the dependency, so I'd rather pass it explicitly. The pipeline options also gain a Settings member, described as opened by the program block, and the no-argument TKPipeLine constructor goes away so every caller has to state its options. Whatever builds the server options from the pipeline options will need to forward Settings, and I still need to check that.

The missing-database case has to stay quiet and not crash. When Settings is null, PAS becomes std::nullopt, so the existing branch logs "====  PASSettings Error for Pipe #%" as it does today. The pipe name stays empty, and Web is nullopt, so no supervisor name or password is set. The PAS read sits inside the existing try block. That matters because the read-function overloads that take a database may still throw on a bad row.

While I'm in this file I'll tidy two things. The local MessageText duplicates a shared JSON helper: null gives empty text, anything else gives its JSON text. So I'll alias it to JsonToTextOrEmpty, which needs the JsonValue header included. SetMember, which replaces a member case-insensitively or appends it, should go, but first I must confirm nothing else here still calls it. The folder logic (empty means the executable's folder, then make sure there is a trailing slash) matches a shared FolderOrExeFolder. Using that keeps FWwwFolder as the folder plus "www/", as long as that helper adds the slash the same way, and I need to check that it does. The SizeText comment also needs a fix: it refers to "the framework", when the format it copies is the one the server's log lines use.

Other callers still need a look. Anything that used the default TKPipeLine constructor, or the single-argument ReadPASettings and ReadWebSettings, will stop compiling or will have to pass a database now. I'll go through them rather than leave overloads that fall back to the global.

Tests should pin down several things. A server built with no Settings constructs cleanly, logs the PAS error, and has an empty pipe name and no supervisor. A server given a settings database holding a pipe row and web settings picks up that pipe's name and the supervisor credentials, but only when both user and password are non-empty. FWwwFolder should resolve correctly both with an explicit folder, with and without a trailing slash, and with an empty one.